Every write into a vault tree re-runs the full check that the tree was written with the current passcode, even though the tree rarely changes between writes. The result should be remembered for the unlocked session, so later writes need only a cheap look, and forgotten when the vault locks.

The session object today holds only the key, a mutex, the open flag and the lock generation, and end() wipes the key. I want a per-tree memory on the session: tree root to an opaque stamp of what the check looked at (the key-check entry's inode and times). A write then compares a fresh stat against that stamp instead of rereading the entry. It belongs on the session rather than on the writer because the session outlives each write. Ending it must also drop the memory, so an unlock with another passcode checks again.

The session is probably handed around as const, so the methods are const and the hash is mutable, guarded by the existing mutex. end() clears it. After end(), remembering does nothing and lookup gives an empty array, which callers read as "nothing known". Tests should pin down that nothing survives end(), and that a changed entry's stamp forces a recheck.